When a save runs into a lock that another connection holds longer than the host is willing to wait, the user is told nothing useful. The outcome is wrongly reported as the database being unreachable, or it comes out as a generic failure carrying driver text. The same happens at logon and at the call router. What is wanted is a distinct "The database is busy; try again shortly." answer, sent as a 503 with Retry-After. Nothing may be stored, the session must survive, and the identical request must succeed once the lock is released.

Today the server has one way to say the database is out of reach: database_unreachable logs the reason, renders the built-in "cannot be reached" page, and sets status 503 with Retry-After 5. The page mapping in answer_of asks the component only whether it hit an unreachable database, so a lock timeout either reaches the handlers as Outcome::unreachable or falls through as a failure. Either way the user gets a misleading message. A lock wait that expires is a different condition. The server is up, another connection simply held the row too long, and the request stored nothing. I want that said plainly and I want it to be retryable.

The component side will report busy through a separate query. answer_of maps that to a new Outcome::busy, and unreachable keeps priority when both are true. The logon result also needs a busy flag. In this file I add database_busy, which mirrors database_unreachable exactly (log, built-in busy page, 503, Retry-After 5), and I wire it into validate_logon next to the unreachable check, into check_call, and into the switch in table_page. I considered reusing database_unreachable with a different page argument. A separate function keeps the two log lines and pages clearly apart, and it matches the existing helper style. The customer-lists path needs its own busy case too, and any other switch over Outcome probably needs a look so the new value does not slip into a default. In validate_logon the busy check must come before the result == -1 branch, so that a busy database does not count as a failed logon attempt.

The test should hold an UPDATE on CUSTOMERS from a second connection, with a short lock wait in the connection string. A save must then get 503 with Retry-After, the busy text, and neither the unreachable text nor driver text. The row counts must be unchanged and the session cookie must stay valid. After the lock is released, the same post must go through.